Today Enter (or Return) on any focused button in a window presses that button instead of running the window's Enter key. That suits a switch or a choice reached by Tab, but it misfires elsewhere. If the keyboard sits on some other button, such as the one that goes back to the main window, or on a choice that has already been marked, Enter does that button's action instead of moving on to the next question. Only the buttons that are meant to take Enter should take it. Every other button should leave Enter to the window's key.

Right now the run lambda in Keys::add, for an Enter or Return shortcut, looks up QApplication::focusWidget(). If it is a QAbstractButton in the same window and is visible and enabled, the lambda clicks it and returns. So any focused button anywhere in the window swallows Enter. The test shows the harm: with cmdToMain focused, Return would leave the window, when it should stay and let the main key act. The rule is too broad because it asks what kind of widget has focus instead of whether this widget wants Enter.

I'll make it opt-in. Keys gets an enterPresses(Widget&) call that records the button in a list held by a shared_ptr in Impl. The shortcut lambdas outlive Keys and live as long as the window, so they capture the shared list, just as they do with fired. Entries are QPointer, so a deleted button's entry turns null and is skipped. Only Enter shortcuts capture the list; for other keys it stays null. The lambda goes through the list and clicks the first entry that is alive, hasFocus(), visible and enabled. Otherwise it runs the handler. With hasFocus() I no longer need the window-owner check. The choices' addKeys probably needs to register its switch and its choice buttons, and the doc comments need updating. The test should pin that Return on a marked choice moves on, and that Return on cmdToMain leaves the answer shown and the window open.